When the notify settings file is missing, cannot be opened, is too large, or is briefly empty while an editor saves it, the reader hands back plain defaults. Callers cannot tell "no file" from "a file I could not use", so a momentary hiccup silences the robots. Callers need to be able to tell these cases apart.

At present `read_notify_settings` returns a default `NotifySettingsRead` when no settings file is found. When the file's status is not `kRead`, it returns defaults with a problem text that ends in "no robot speaks and the notices keep their defaults". An empty file goes on to `parse_notify_settings`, which probably yields defaults too. In all three cases the caller gets the same result, apart from the problem string, and it should not have to parse that string. I want to tag each result with a small state: read, no file, or unusable. Then a caller can probably keep the settings already in force when the file is unusable, and fall back to defaults only when there is truly no file. Because the caller now decides what happens, I drop the suffix about robots going silent from the problem text.

I treat zero-length content as unusable and give it its own "is empty" message, because an editor that writes in place leaves that state for a moment. A file holding only whitespace still gets parsed. When settings are given directly, the state stays at its default of read. I am adding equality to `RobotTarget`, probably so callers can compare old and new settings. Whether `NotifySettings` needs equality as well still needs a look, and so do the callers that must act on the new state. Tests should pin down each case: no file gives no-file with an empty problem, an unopenable or oversized file gives unusable, an empty file gives unusable with its message, and a good file gives read.